There is no way to install a carried firmware image onto a connected Sarvik module from the user interface. The Device object exposes crash dump handling and configuration, but nothing that takes a version the user picks and programs the module with it. We want the QML side to be able to ask a Device to install a given firmware version. While that runs, the user should see progress and status texts, and the device manager should learn whether it succeeded or failed. It must not collide with a running device search, a pending configure, or a second installation.

The Device class already has members for an upgrade: m_firmwarePath, m_firmwareVersionInfo, the upgrading flag behind setDeviceUpgrading, and a slot for onFirmwareUpgradeStatus. Nothing starts an upgrade from the GUI side, though. The header comment only describes configure waiting in a nested event loop. So I will add an invokable installFirmware(version), and the comment must now say that the installation also waits for the worker in a nested loop. While one waits, a configure is refused, but an installation waits its turn.

installFirmware works out the image path from the firmware manager and the module's firmware class, using a resource pattern for Vallorin or Dax. It then deactivates the Device, marks it upgrading, publishes a status text and schedules a private slot, doDeviceUpgrade, after a pause. That slot retries on the same interval while the DeviceManager is searching, because the search opens the ports, the module's among them. It also retries while a configure still holds m_workerWait. Only after that does it call the worker's upgradeFirmware in its own nested loop. I prefer a timer-driven retry to blocking or refusing outright. Refusing would make the user retry by hand, and blocking would freeze the GUI during the search.

There are two guards up front. A second call while m_isDeviceUpgrading is set is refused, since two installations would both talk to the module's bootloader. A Device whose parent is not a DeviceManager is refused too, because the outcome is reported there as upgradeComplete or upgradeFailed, and without it the UI would wait for ever. An empty firmware path is not caught at request time. It surfaces later in doDeviceUpgrade as a "unable to find firmware" status, and the upgrading flag is cleared. That needs the DeviceManager include, the SarvikDevice header for its UpgradeWaits struct, and chrono for the interval member, which defaults to 500 ms.

For tests I add setUpgradeTimings. It sets the retry interval and forwards the worker's waits, which are the pause before the bootloader, the pause between searches and the application start timeout. This lets the tests run fast, as long as it is called before installFirmware. Tests should pin down several things: the refusal while already upgrading, the refusal with no DeviceManager parent, the deferral while a search is running or a configure is pending, the missing-firmware failure text, and that the worker call is made by method name with the path and version info, checked through the worker call observer.